A STEP file can hold a real written with two decimal points, such as "25..4", "2.5.4" or "2.54.E1". The reader takes only the longest start of it that is a real (25, 2.5, 2.54), drops the rest, and records nothing, so a measure or coordinate comes out wrong with no sign of why. We already scan the text for numbers that are not finite. I want that same pass to also report every such misread number in a STEP text: where it is (offset and line), how it is written, and the value the reader takes. Refusing non-finite numbers must behave as it does today.

Today `FirstNonFiniteNumber` walks the text once. It counts lines, skips to closing delimiters, and recognises hex literals (outside STEP), decimal runs of digits and points with an optional exponent, and names that read as numbers. It returns "line N: TEXT" for the first number that overflows or is otherwise not finite, and an empty string if there is none. For a decimal run it consumes every digit and point without counting the points. So "25..4" is taken as one token, checked only for overflow, and passes. What the reader really does with that token never comes up.

The reader parses a real the way the C library does: the longest prefix that is a valid real, which ends at the second decimal point. Any digit from that point on is lost. The scan already has the token boundaries, so finding these numbers only needs the position of the second point and a check for a decimal digit between it and the token's end. A trailing point ("25.4.") or a dangling exponent sign ("25.4E+") loses no digits and must not be reported.

I don't want a second copy of the scanner. All the knowledge of strings, comments, enumerations, line counting and the interruption check lives in that loop, and two copies would drift apart. I'll turn the loop into a `ScanNumbers` function in the anonymous namespace that calls a `std::function` for each finding. The callback gets the token's text, the point where the reader's parse ends, the line, and a flag saying whether the number is misread or not finite. When the callback returns false, the scan stops. `FirstNonFiniteNumber` becomes a thin wrapper: it ignores misread findings, formats the first non-finite one through a free `Described` function (the old lambda, still cut to 40 characters), and stops. The new `MisreadNumbers` always runs in STEP syntax and collects every misread finding, so its callback always returns true. A non-finite number is reported as non-finite only. The misread check sits in the else branch of the overflow test, so "1.E999" goes to the refusal and is never listed as misread.

To get the value read, I'll run `std::from_chars` from after any sign up to the second point and negate it for a leading minus. The sign is skipped because `from_chars` does not accept a leading '+'. The stored text is capped at 40 characters like the description. The offset is measured from the start of the text so callers can find the instance. The header needs `<vector>` and a `MisreadNumber` struct holding offset, line, written text and the value read. This file needs `<functional>`. The result checker probably wants to use this to explain damaged units, but that needs its own look.

Edge cases to keep in mind: "2.54.E1" has no digit right after the second point, but the exponent digit after the second point still counts, so it is reported as 2.54. Digits inside quoted strings, comments and enumerations like ".F1.2." are skipped by the existing scanning and must stay skipped. A minus sign must carry through to the value, so "-2.5.4" reads as -2.5.

The test should use table rows wrapped in a minimal DATA section. It should check "25..4" → 25, several misread numbers across two lines with the right line for each, the harmless forms "25.4.", "25.4E+" and "2.54E1" giving nothing, strings, comments and enumerations giving nothing, and a non-finite number next to a misread one where only the misread one is listed. For each finding it should assert that the offset points at the written text and the line matches the newlines before it. It should also confirm that `FirstNonFiniteNumber` skips past "1.2.3" and still reports "line 1: 1.E999".